The XML formatter tests and the general formatter tests each keep their own copy of the same fixed test timestamp (2024-03-05 09:04:07.045 UTC). Each also has its own small routine that sets an event's time and attaches a list of properties. The two copies can drift apart: a change to the reference time or to how properties are attached in one suite would silently not reach the other. I want one shared definition that both suites use, with no change to the events they build or to the expected output.

Today the XML test file defines its own kMarch5 constant and a static withProps helper. That helper stamps a made event with kMarch5 and calls KvlSetEventProp for each Prop. Both event() and the three-parameter cases in RecordsByteForByte go through it. The other formatter test file repeats the same constant and the same loop inline in its event(), with a time parameter that defaults to kMarch5. It is duplication, not a bug, but the expected XML in kTime hard-codes Millis 1709629447045. So the constant and the byte-for-byte expectations must stay in step, and that is easier when the constant lives in one place.

I'll move the constant and a stamped(made, props, time = kMarch5) helper into the shared test header next to makeEvent. Both suites then call it. A helper on a base fixture would also work, but makeEvent is already a free inline function in that header, and the XML fixture's static members would need another base. Putting it beside makeEvent matches how event construction is already shared. The optional time argument keeps the other suite able to pick a different time. I drop that parameter from its event(), which probably means no caller passes it. I should grep to confirm, since a call site passing a time would stop compiling.

In the XML file, withProps and the local kMarch5 go away. event() and the threeParameters branch call vrxtest::stamped instead. kTime stays as a literal string, so it still encodes the same millis independently. The existing byte-for-byte cases are the test here: they must pass unchanged, which shows the stamped time and property order are the same as before.